The class's header comment stops at FieldNotStoredError and the refresh. It says nothing about how the dataset behaves when another user holds an uncommitted change on the record, when the record's key has changed, when the connection is lost, when a cancel follows a post that found the record gone, or when the update transaction rolls back. Readers also find the wrong comment on two members. Both should describe what the code does.

The opening comment covers the concurrency checks: RecordChangedError, RecordGoneError, FieldNotStoredError and the RefreshSQL refresh. It then moves on to navigation. The dataset probably now does more than that. A record locked by another user's uncommitted change refuses a post or delete with RecordLockedError. A record that gets a new key reports RecordKeyChangedError. A lost connection is reported in the operator's words. A cancel after a "gone" post drops the record from the list. The undo record puts the list back when the update transaction rolls back. I'll add these sentences to the paragraph, but first I need to check each error type's name and that its behaviour really exists in the implementation.

The member block needs fixing too. The comment about goneKnown_ ("the post found the edited record gone: a cancel takes it from the list") has ended up after editRowId_'s own comment on the same line. So goneKnown_ has no comment, and editRowId_ carries two. I'll move each comment to its own member and align them. Neither change alters behaviour, so no test is needed beyond checking that the build still compiles.